The He3 Nivora simulator class and the CAN2 He3 driver each carry their own identical copy of the code that reads and writes temperature sweep rates, magnetic field setpoints and rates, the current field reading and the magnet status through the Tessaro host interface. The two copies have to be kept in step by hand, and any fix to one (for example, how a NaN field reading is handled) can easily miss the other. I want both drivers to use one shared implementation of these host calls. Their observable behaviour should not change.

Today both THe3_NivoraSim and THe3_CAN2 implement GetTemperatureRate, SetTemperatureRate, WriteSystemTemperatureRate, GetFieldRate, GetFieldSetPoint, SetFieldRate, SetFieldSetPoint, GetField and MagnetStatus with the same bodies. Each body calls theTessaro(), directly or through ReadFieldSetpoints. Each file also defines its own anonymous-namespace TFieldSetpoints struct and ReadFieldSetpoints helper. The field setters first read the current setpoints, then call SetField with one value replaced, so approach and mode are carried through unchanged. GetField maps a NaN reading to 0.0. MagnetStatus returns the state out-parameter from the same GetField call.

The temperature functions have a subtle side effect. GetTemperatureSetpoints is called with m_dUserTemperatureSetpoint as its first out-argument, so even a plain rate read refreshes that member. WriteSystemTemperatureRate does the same refresh only to obtain the mode, and then calls BaseSys_SetTemperature with m_dSystemTemperatureSetpoint and the new rate. The shared version has to keep this. I plan free functions in a nivora_host namespace, and they will take the user setpoint by reference so the member still gets updated in place. If a helper took it by value, GetTemperatureRate would quietly stop keeping m_dUserTemperatureSetpoint current, and other code in these classes may rely on that.

I'm choosing free functions over moving the methods into a common base class. The two classes probably share no base that owns these members, and changing the class hierarchy just to share nine thin wrappers is a much bigger change than the problem needs. With free functions, each class keeps its own member-function signatures, so callers are untouched. The only per-object state involved is the two setpoint doubles, and those are easy to pass in. The field helpers need no object state at all. Each class method becomes a one-line forward.

The edge cases need to come across exactly. The field setters must still do a read-modify-write so that approach and mode survive. SetTemperatureRate must keep the mode it read back. The NaN check belongs in the shared Field() and nowhere else. MagnetStatus must keep returning the raw state even when the field value is NaN. I also want to leave the existing Get-then-Set ordering alone. It is not atomic, but that is existing behaviour and outside this refactor.

Beyond the two driver files, I need to add the new header and source to the build. Both files will include the new header. After the move, I'll check whether each file still needs <cmath> for std::isnan or the Tessaro interface header for its other functions, such as ChamberStatus, before dropping any include. I'll also check whether any other He3 driver carries the same copy and could use the helpers.

A test should use a fake Tessaro to pin down the following:
- The rate getter returns the rate and also updates the passed-in user setpoint.
- SetTemperatureRate passes through the mode it read.
- The system-rate writer sends the system setpoint, the new rate and the read mode to BaseSys_SetTemperature.
- SetFieldRate and SetFieldSetPoint each change only their own value and keep approach and mode.
- GetField returns 0.0 for a NaN reading and returns real readings unchanged.
- MagnetStatus returns the reported state.

Running the same assertions through both driver classes would confirm they now behave identically.